The recipient tests run the plug-in's send inside an emulated 32-bit host. To cover both possible prompts, a test today starts two watcher threads: one for the confirmation window and one for the warning box. The emulated run does not hold up under two such threads at once. A single watcher should handle whichever prompt appears and still report what it saw of both, so that these tests run reliably.

Today `ConfirmAnswerer` takes its action and an optional `moveTo` rectangle, captures them in the thread lambda, and passes them into `Watch`. `Watch` polls for a visible `TConfirmForm` and reads, ticks and answers it. The warning box is handled separately by `WarningAnswerer`, which polls for a `#32770` dialog titled `kWarningTitle`. The test creates both, so two polling threads run side by side, and the emulated 32-bit run does not tolerate that. My fix is to have the confirm watcher also look for the warning box on each pass. When the box turns up, it answers it with a button chosen by the caller and returns, with no confirmation form expected after that.

To do this without copying code, I'll move the body of `WarningAnswerer::Watch` into a free `AnswerWarning(box, button, bitmapPath, seen)` and call it from both watchers. The confirm path passes an empty bitmap path, so it saves no picture. The constructor gains a `warningButton` argument. I'll store the action, button, move flag and rectangle as const members that are initialised before `thread_`, so the thread reads them only once they are set. `thread_` is declared last, which keeps that order safe. `Finish` becomes void, with accessors `confirm()` and `warning()`. The Recipients fixture then builds one answerer, calls `Finish`, and reads both results. The tests should check that a warning case still reports its text and owner, and that a confirm case still checks the owner against the composition window.